Screen readers cannot describe the charts today. A user who cannot see the weight trend gets nothing useful from it, and the same goes for the production bar charts. Each chart should have a spoken name and a one-sentence summary of what it shows. For the weight trend that means the span in minutes, the latest reading, the range, and how many weighings fell in the span. When no data has come in, the summary should say so plainly.

The base Chart interface is getting two more pure virtuals, one for the name a screen reader announces and one for a summary sentence, so TrendChart has to implement both or it stops compiling. Today TrendChart paints, gives cursor text and works out its value axis. It holds m_buffer, m_span, m_now and m_locale, and trendValueText already formats values the way the axis shows them. For the summary I walk the samples from firstAtOrAfter(from()) and stop at anything later than m_now. That way the sentence covers the same window the chart draws, not future samples still in the buffer. I take the last sample as "последний" even if it is not finite, and I only print it when it is finite. A NaN at the end means the reading dropped, so I don't want to report a stale one.

The low and high bounds skip non-finite values. If low stays above high, no finite sample fell in the window, and I say "нет данных". When low equals high I say the weight does not change instead of repeating the same number as a range. Weighing marks are counted in the closed range from from() to m_now. The minutes come from m_span / 60000, which is integer division, so any fraction of a minute is dropped. Tests should pin down the empty window, samples past m_now being ignored, a NaN as the last sample, a flat series, and counting the marks at the edges.